The duplicate sweep's index always goes through a tile directory. Every lookup loads the tile pointer first and then the slot, even when the whole grid is small. Most programs run on small grids, where the whole box of slots would fit comfortably in one block of memory. For them the directory costs an extra dependent load on each lookup and buys nothing. I want lookups on small grids to take a single load at a computed address. Large grids should keep their memory cost confined to where pointers go. Behaviour must stay identical to the quadratic forms. The memory the index reports must stay accurate.

Right now `find` maps a cell and direction to `cx`, `cy` and bounds-checks them. It then reads `tiles[tileof(cx, cy)]` and returns the tile plus `slotof`, or null when no tile exists. `allocate` creates a zeroed tile on first use. `refit` sizes the directory as `across * down` tiles. This keeps memory proportional to where pointers stand, which matters for huge or sparse grids. The price is that each lookup on a modest grid chases the directory pointer before it can touch the slot. The prefetch helper only hides part of that.

I'll add a second representation, a single `std::vector<uint32_t> flat` holding the whole box. It is used when the box has at most `FLATLIMIT` slots, set at 1<<22, which is 16 MiB of `uint32_t`. In `refit` the test is `width * height <= FLATLIMIT / 4`, since each cell has four slots. Either `flat` or `tiles` is populated and the other is left empty. `find` then checks `!flat.empty()` and indexes `(cy * width + cx) << 2 | dir & 3`. I considered just making the tiles bigger. That still leaves the extra load, and it wastes memory on sparse grids. Choosing per box at refit keeps both properties.

A few edge cases matter. `allocate` must go straight to `find` when the flat array is in use, because there are no tiles to make. Putting that in the same early return as the out-of-bounds case keeps it simple: out-of-bounds still yields null through `find`. `clear` has to zero the flat array, not just reset tiles. `tilecount` stays 0 in flat mode. `bytes()` must add `flat.capacity()` so the reported size covers the array.

The existing randomized test compares the indexed sweep against the quadratic forms. It widens every fourth program so that pointers cross tile edges. Many of those boxes would now fall under the flat limit and silently stop exercising tiles. I'll make those programs tall and wide enough to exceed it: 300 extra lines and a last line of 4000 or more columns. That way the tiled path stays covered. The remaining programs stay small, so they now test the flat path against the same reference.